Looking up a baked coverage sprite takes more work than it should. `CoverageSprites::find` scans the entries to find the shape, then scans the whole list again to match the sub-pixel phase. Each entry also carries its own phase pair, even though the order in which `reserve` lays entries out already determines the phase. The lookup runs for every round shape drawn, so it should cost one search for the shape and nothing more. Entries should not carry redundant bookkeeping. The sprites returned, their placement and the "not yet painted" behaviour must stay exactly as they are.

Today `find` loops over `entries_` until it meets the first entry whose shape matches. From that entry's `coverage.margin` it computes the snapped position and the phase indices `px` and `py` through `place`. It then walks `entries_` again looking for an entry with the same shape and matching `phase_x` and `phase_y`. The outer loop never gets past its first match, because every path inside it returns. In effect this is one search plus a second linear scan. The two `phase_*` fields exist only to serve that second scan.

`reserve` adds each shape's sprites together, one per phase. So once I have the first entry for a shape, the one I want sits at a fixed offset: `py * kCoveragePhases + px`. I will use `std::ranges::find` with `&Entry::shape` as the projection to reach the first entry, step to the offset, and drop the phase fields from `Entry` and from the initialiser in `reserve`.

This only holds if `reserve`'s loops run `py` outer and `px` inner, with both spanning `kCoveragePhases`. I need to confirm that in the loop headers. I also need `place` to always return phases in `[0, kCoveragePhases)`, or the offset walks off the shape's block. A comment saying the entries lie row by row of phases will guard the ordering. If a shape is passed to `reserve` twice, the first block is still complete, so the lookup stays correct.

The edge cases stay as they are. A shape that was never reserved returns `nullopt`, and an entry that is not yet painted also returns `nullopt`. A test should draw sprites at centres covering every phase combination and check that each returned quad's UVs pick out a sprite whose atlas alpha is full inside and clear outside. With a wrong offset, the test would read a neighbouring phase's pixels.